The delivered-rate measurement gives wrong numbers when it runs after another camera run in the same process. Frame messages that the previous camera posted to the shared sink window before it closed are still queued. The next run reads them against its own fresh buffer and counts them as new frames, so the measured span starts too early and the real first frame is counted as a repeat. The message rate also includes messages that arrive after the last new frame. Each run's new-frame and message rates should reflect only that camera's own deliveries, inside its own span.

DeliveredRate pumps messages for the sink window. For each WM_TOVIRA_FRAME message with a non-zero wParam, it reads the frame number out of the callback buffer. A number that differs from `last` counts as a new frame. The first such frame starts the span and the CPU baselines, and later ones extend the span. `messages` is incremented for every frame message after the first new frame, and at the end messageRate is `messages * 1000 / span`.

The sink HWND is shared across runs, so frame messages the previous camera posted before Close are probably still in the queue when this run starts. They pass the wParam check, and at that moment the buffer is freshly zeroed, so FrameNumberIn reads them as frame 0. Since `last` starts at 0xFFFFFFFF, frame 0 counts as new and starts the span one start-up early. When the real frame 0 arrives, it then looks like a repeat.

I handle this two ways. First, before calling CallBackPreview, I drain any queued WM_TOVIRA_FRAME messages for the sink with PeekMessageA and PM_REMOVE. Second, I tighten the filter so a message counts only when its wParam equals `&camera.frameInfo`. That guards against a stale message that slips through after the drain, and it ties counting to this camera instance. I am assuming the camera posts the address of its frameInfo as wParam, which still needs checking in the camera code. Draining alone would leave a race, and the wParam check alone would still let the queue fill with old messages, so I do both.

There is a separate error in the message rate. Messages that arrive after the last new frame are counted in `messages`, but the span ends at that last new frame, which inflates the rate. I take a snapshot of `messages` into a new `messagesInSpan` whenever the span is extended, and I use that for messageRate. newRate, cpuMsPerFrame and loopMsPerFrame keep their formulas. A test should run two cameras back to back on the same sink and check two things: the second run's first counted frame is the camera's real frame 0, not a stale one, and messageRate never exceeds the messages that fall within the span.